Opening or connecting to a writable database should no longer try to recover pages that a killed connection took from the free-space map but never reached. Today every writable open marks connection slots before pages are taken. A connect or disconnect that finds the file to itself then runs a hidden session that walks the database and frees unreached pages. That writes during open and connect, and it makes the integrity check modify the file. We want the check to be strictly read-only again. The kill-writer test should count the pages such a kill leaves behind as a known leak and still fail on anything else.

Right now `Open`, whenever the page manager is not read-only, does two things. It installs a sweep callback on `sessionsFile_` that calls `SweepDeadConnections`. It also installs a before-taking-pages hook that calls `MarkTaking` on the slot, using the session id in multi-user mode and slot 0 in single-user mode when all slots are held. `SweepDeadConnections` builds a throwaway `TABSSessionInfo`, attaches it, and calls `ReclaimUnreachedPages`. It then rolls that page-manager session back, reports any `EABSException` on stderr, and detaches. As a result, an open or connect can write to the file. The check's contract 6 had to be weakened to allow that, and it now promises identical bytes only for files no crash touched.

I am taking the whole mechanism out rather than patching it. The header's contract 2 text and the `SweepDeadConnections` declaration go. The page manager loses `SetBeforeTakingPages` and `beforeTakingPages_`. `ReleaseDeadSessionPages` becomes private again, limited to what a dead commit's journal lists. The check's contract 6 goes back to "never writes; same bytes after a check". The list of what the walks reach, which the check header took from `PageUse.h`, moves into that header, since I am dropping the `PageUse.h` include here. `SetSweep` and `MarkTaking` on the sessions file, and whatever else uses `PageUse.h`, still need a look. They probably go as well, or they will be left without callers.

The cost is real. Pages taken during a transaction that is killed before its journal is sealed stay marked in use and reached by nothing. The kill test has to tell these apart from corruption. It should parse "page N" lines and count "marked used but nothing uses it", plus "no page signature" or "Error reading database file page" on those same pages, as leaks. Any other line, and any such line about a page something does reach, must fail the round.